The API server decides whether to answer an HTTP request by looking at its headers, for example refusing a request made by another site's page. Today it reads a request only once, at most 1,024 bytes. A browser often sends Origin, Host or Sec-Fetch-Site after a kilobyte of other headers, so those headers go unread and such requests get answered, and even change settings. The server should judge an HTTP request only on its whole header block, up to a sane size. Plain commands should keep working as before.

At present, while a connection is not yet replying, api_connection_step makes one non-blocking recv into a stack buffer of API_REQUEST_LIMIT bytes. EAGAIN or EINTR means it waits. A read of zero or less closes the connection. Anything else goes straight to answer. Whatever follows the first read is never looked at, so a long browser header block is parsed with its last lines cut off.

I plan to keep what the client has sent so far in the connection, in a new std::string in. Each step appends to it, with the buffer limited to API_HEADER_LIMIT. I save errno before resizing back, because the resize may allocate. The decision about when the bytes form a whole request goes to a pure function in the parser file. That function can be fuzzed, and the loop only acts on its answer. On "more", when the read returned data, the step waits for the next read. Anything other than "complete" closes with no reply, the same as a refused page. Only the first progress.length bytes go to answer. Plain commands are complete as they stand, capped at API_REQUEST_LIMIT, so they behave as before.

A read of zero counts as the client having ended its sending side. A full buffer leaves no room, so the step reads nothing and treats that the same way, and the progress function then refuses an unfinished versioned block. A client that closes before sending anything is closed at once. A slow client stays bounded by the existing deadline, so a block that never ends is never answered. Tests should send header blocks larger than one read, with Origin or Sec-Fetch-Site near the end. They should check that the server refuses these and that the pool URL, url_changed and the quit state stay as they were.